Every cache change on a subscribed group item costs more than it should. Marking the item dirty takes a new strong reference to it on the cache's thread, and every data change the item sends out carries its own copy of the item id string. A busy group with many fast-changing items pays both costs on every update. I want marking and delivery to do less work per change. The wire output must stay exactly the same. An item removed while it has a change pending must still never be delivered. Items added or activated later must still report their current value.

Today `Item::onCacheChanged` flips the `dirty` flag. If the flag was clear, it calls `group->markDirty(self.lock())`. That turns a stored `weak_ptr` into a `shared_ptr`, and `markDirty` pushes it into `m_dirty`, a vector of `shared_ptr<Item>`. Locking the weak pointer and copying it into the vector means atomic reference-count traffic on the cache's notify path. The `self` member exists only for this, and `addItems` has to wire it up after `make_shared`. At delivery, `deliver` swaps out `m_dirty`. It then erases entries whose handle is gone from `m_items` or maps to a different object. Separately, `itemId` is a `std::string` on the item and in `KitDataChange`, so each change copies it.

The queue does not need ownership. It only needs to know which item to look at later. So I record a handle and an address and take no reference. The item passes `this`, which is valid for as long as its own callback runs, so the null check in `markDirty` goes away. In `deliver`, I look each entry up by handle in `m_items` under the lock. I take the `shared_ptr` from the map only when its `get()` equals the recorded address. The pointer is stored as `const Item*` and is never dereferenced there, only compared. One alternative would keep the `weak_ptr` and lock it later at delivery. That still costs a control-block touch per mark and keeps the `self` bookkeeping, so I drop it.

The edge case is an item removed while queued. Its handle then misses in `m_items`, and the entry is dropped unread. A freed address could be reused by a later item, but handles come from `m_nextItemHandle++` and are never given twice, so the handle-plus-address pair cannot match a stranger. `setItemActive` and `addItems` push into the same queue, so they switch to the new entry form. I copy the valid entries into `work`, which I reserve first, and then clear `m_dirty`. I still need to check whether anything unregisters the observer before an `Item` dies. If not, a late callback would push an entry that is then dropped, which is harmless.

For the id, I introduce an immutable shared string that converts to `const std::string&` and compares with strings. The item and every `KitDataChange` it emits then share one allocation. The public item-description struct and the codec move to it too; the codec calls `.str()` for JSON. Other users of `itemId` probably compile through the implicit conversion, but they still need a look.

Tests should pin down several cases. Removing an item with a pending change sends nothing for it. A re-added item with the same id gets a fresh handle and reports once. New and activated items still force their first value. Data-change lines keep the same bytes, itemId included, as the JSON library produces.